Finding the Unix-object form of a restore object is coded several times over, and the copies disagree. One checks files and directories by exact type, one checks only files, and the inline `holdsItemOpen` always does the full cast. Every caller should get the same fast answer from one shared place, including for a null object.

Today the engine source has a file-local `asUnixObject`. It compares `typeid` against `FsRestoreFile` and `FsRestoreDirectory`, falls back to `dynamic_cast`, and does not guard against a null pointer. The status-update code has its own `unixObjectOf`, which checks only `FsRestoreFile` but does handle null. The header's `holdsItemOpen` uses a bare `dynamic_cast`. These are three lookups for one question, with different costs and different null behaviour. I'll define a single `asUnixObject` in the Unix object's own source file, next to the destructor, and declare it in the header. I'll remove both local copies, point `HandleRestoreFileUpdate` and `holdsItemOpen` at it, and move the FsRestoreFile/FsRestoreDirectory includes and `<typeinfo>` over with it.

I'm adding an explicit null check first, because `typeid(*object)` on a null pointer throws, and the status path can pass null. Keeping the exact-type comparisons ahead of the cast preserves the cheap path for the common kinds. Any other subclass still reaches `dynamic_cast`, so derived types are resolved as before. Tests should pin down that null, a file, a directory, another Unix subclass and a non-Unix object each map correctly.